When the command-line tool runs without a desktop session (CI, containers, SSH), Qt probably warns on stderr that no runtime directory is set. That noise gets mixed into the output of scripted calls. Headless runs should be quiet, and an existing session setup should stay unchanged.

Right now `main` only makes sure `QT_QPA_PLATFORM` is `offscreen` when it is empty, and then builds the `QGuiApplication`. On a headless machine `XDG_RUNTIME_DIR` is usually unset too. Qt's platform and standard-paths setup then probably complains about it. The fix has to take effect before the application object starts, so I create a `Cli::TLaufzeitordner` right after the platform check and before `QGuiApplication`. It is a const local declared first, so it outlives `app` and is torn down only after the application object is gone.

I don't want to point the variable at a fixed shared path like /tmp. Qt expects a private directory owned by the user, probably with 0700 permissions, so the helper should create its own temporary directory and remove it on destruction. If the variable is already set, the helper should leave it alone. If creating the directory fails, the helper should do nothing rather than abort the run. The build files need the new header and source. A test should check three things: with the variable unset, no warning appears and the directory is gone afterwards; a preset value is kept; and the variable is set before the application is constructed.